Validating a directive file with /validate today means building the loader's whole tree before any check runs. For large files that is wasteful. The validator should read the file in one pass with the run's character-set choice. It must report the same findings, positions and parse errors as before.

Right now readDirectiveFile does three things in one go. It checks that the file exists, reads its bytes, rejecting a missing or empty file, and picks the encoding through encodingFor, which honours /t, a byte order mark or a UTF-8 declaration. Then it hands the result to parseDocument, which builds the tree. The validator needs the same bytes and the same encoding name without the parse. Copying the encoding logic into the validation tool would risk the two readers drifting apart. So I'm splitting the reading into readDirectiveBytes. It fills the bytes and the encoding and returns false in exactly the cases that now yield null. readDirectiveFile then becomes a thin wrapper over it, and its behaviour stays unchanged.

On the validation side, validateText feeds expat blocks of the loader's size, so error positions match. It checks each element as its start tag arrives. To do that, checkElement has to become public, and parse-error text moves into parseErrorFinding so both paths word it identically. The /validate entry point probably still needs switching over to the new reader; that needs a look. For tests, findings() should compare the one-pass results against validateDocument over the parsed tree for every case, including malformed input.